The command-line tool has no commands for the player, so its state file (trellan.txt) and its files' ID3 tags cannot be read or written from a script. Player commands are wanted in the help alongside the other groups. Since these commands read binary files, they must get the input's raw bytes, not only text validated as UTF-8.

Today the command context gives a command its input in only two ways: inputText, which fails with a message when the bytes are not valid UTF-8, and a form that rewrites line breaks as CR LF. Both exist for text. A state file, though, is binary. Its records are 255 bytes long and hold 16-bit little-endian integers, and its texts are in windows-1253 or UTF-8. A trailing ID3 block is binary too, with windows-1253 fields. Sent through inputText, such input would be rejected or changed. So I'm adding inputBytes, which just returns what m_readInput gives. I'm not adding a separate binary reader, because m_readInput already reads the bytes.

I also declare a PlayerCommands group next to the other four and add it last in AllCommands, so the help lists it after the Marlet commands. The group itself probably goes in a new source file that still needs writing. A test should feed bytes that are not valid UTF-8 through a player command and check that they reach the decoder unchanged. It should also check that the player commands appear in the help.